The request fuzzer flags every 5xx except 503 as a sandbox failure. When a fuzzed request reaches something the sandbox deliberately does not model, the 501 answer trips the check. That is a false crash that hides real ones. A 501 should count as an acceptable answer.

Today the fuzz target builds a request, passes it to server().serve_aws and then looks at res.status. Any status of 500 or above other than 503 prints the status and body and calls fuzz::check(false, ...). Throttling is already exempt. A 501 is the sandbox honestly saying it does not implement an action, not a crash. Because fuzzed bodies and paths reach arbitrary actions, it probably turns up constantly. I add 501 to the exempt set next to 503 and keep it an explicit comparison. I do not widen the check to a range: 500, 502 and the rest still mean a real failure and must stay fatal. The header comment states the contract, so it has to name 501 and 503 as the allowed 5xx codes.

Elsewhere, a lambda in the SSM get_parameter code captures the structured binding `version`, which clang 14 rejects. I copy it into a plain local named `wanted` before the find_if. A test should pin down that a request for an unmodelled action returning 501 no longer aborts the target, while a 500 still does.